When a crash or power cut leaves an empty lock file beside the catalogue, the next start reports the catalogue as held by another program on this computer, and it stays that way. Such a stale lock should be cleared and taken, while a lock really held by a running program still blocks.

Once taking the lock fails, `Catalogue::lock` reads the lock file through `getLockInfo`. It returns `HeldElsewhere` only when that read succeeds and names a different host; every other case falls through as held here. A program stopped before it wrote its pid, application and host leaves an empty file. `getLockInfo` fails on it, so we answer `HeldHere` with no end, and nothing in the file ages it out. The present code treats an unreadable lock the same as one held on this machine, and that is the cause.

When `getLockInfo` fails, I call `m_lock->removeStaleLockFile()` and then `tryLock(0)`. I rely on the point that a live holder keeps the file locked by the system from creation, so `removeStaleLockFile` should probably refuse while it is held. I still need to confirm that against how this Qt version behaves. If either call fails, we keep answering `HeldHere`. That also covers a race where another program takes the lock between the two calls, because the zero timeout means we do not wait.

The test should write an empty lock file and hold it with `flock`, expecting `HeldHere`. After it closes the descriptor, it should expect `Taken`. The settings store's own lock file can be left empty the same way, so it needs a similar clean-up.